A long search shows nothing in the file list until the whole search finishes, so after each keystroke the list stays blank or stale for too long. The first screenful of matches should appear while the search is still running. When the full result comes in, it should add the remaining rows without resetting the rows already shown, their icons, the selection or the scroll position.

Right now TakeResults takes engine_->Snapshot() into results_ and then runs the full reset path. That path clears the thumbnail queue and, probably, resets the item count, the icons and the selection. This is fine when only one snapshot arrives per search. But I want the engine's first rows of a running search shown early, and then the finished result. If both went through the same reset, the list would flicker, lose its icons and jump once the full result replaces the early rows. So I am splitting the body into a Show(next, select) step. TakeResults and a new TakeFirstRows, which ignores a null snapshot or a missing engine, both call it. When no row is requested (select < 0) and ContinuesShownRows from search/first_rows.h says the new snapshot extends the shown one, I swap results_ and only append. In that case ListView_SetItemCountEx uses NOSCROLL and NOINVALIDATEALL. I invalidate just the client area below the last old row's bounds, skip an empty rectangle, and call RequestFill. With before at 0 the whole client area is redrawn. When a select is given, or the snapshot does not continue, the old full reset still runs.

RowsPerPage, the count per page plus one for a partial row and at least 1, tells the engine how many first rows are worth producing. The main window needs an OnFirstRows handler that checks the rows still belong to started_query_. The trace report gains first_rows and first_drawn marks. Tests should pin down that a continuing result keeps the selection and scroll and redraws only the new rows, and that a non-continuing result or an explicit select fully resets.